Desktop integration currently lives in one module that mixes opening documents with file-manager calls. Users of the image list panel need "Open" on the current entry to behave the same, and tests need to stub URL opening and file-manager requests independently.

Today the panel includes the combined desktop shell header. Open1Click calls ui::OpenDocument with the current entry's path, but only when CurrentIndex() is 0 or higher. The panel tests stub everything through one SetDesktopCalls struct that carries both an openUrl callback and a fileManager callback. I am splitting that module into a desktop-open part and a file-manager part, each with its own hook. That means the panel now turns the path into a URL itself with QUrl::fromLocalFile and hands it to ui::OpenWithDesktop. It also has to include both new headers, since OpenFolderLocation1Click probably still goes through the file-manager side. I keep the guard for no current entry as it is.

In the tests, TearDown has to reset both SetDesktopOpenHook and SetFileManagerHook. ShellActionsAskForTheCurrentEntrysFile installs the two hooks separately. It should still check three things: nothing is opened when nothing is selected, the opened URL is the local-file URL of the current entry, and the unavailable callback path still runs.